The two UART encoder calibration tasks, motor and output, each carry their own copy of the same state and plumbing. Both hold the live plot buffer, the console tail, the run's samples and the drive's finished table, and both forward tail flushing and fail-or-cancel to free helpers through identical one-line wrappers. The motor task also spells out the wait for the drive's table inline. Because of this duplication, a fix made in one task can be missed in the other. The tasks should share one definition of this common state and behaviour, with no change to what either task does.

Today CalibrationMotorTask and CalibrationOutputTask both derive straight from TaskBase. Each declares its own CalLiveFrames live, cal_tail, frames and comp_table. Each repeats ResetLiveFrames, PullNewFrames and AppendCalTail, and each wraps cal::FlushTail, which takes a TaskBase& and a tail pointer, and cal::FailOrCancel, which takes a TaskBase& and a message. In the motor task, ResetRun clears cal_tail, frames and comp_table and resets the live frames by hand. StoreNewFrame and StoreOldFrame append each sample to both live and frames. CollectNewStream pulls the 'I' table frame, checks its size against CalCompTable::kSize and its first byte, copies it, and moves the extractor's residual bytes into cal_tail.

The cause is only that nothing owns the shared part. I want a small intermediate class, UartCalibrationTask, between TaskBase and the two tasks. It holds those four members and the accessors the plot polls. FlushCalTail and FailOrCancel become member functions of it, and the free cal::FlushTail and cal::FailOrCancel go away, since the wrappers were their only reason to exist. I could keep the free functions and just deduplicate the members. But the free functions would then reach into a task's own field through a pointer, which is awkward. Making them members also keeps the calls the tasks already make unchanged. WriteTable and TakePendingUart stay free: they take an explicit tail, and WriteTable works on any TaskBase.

On the protected side I add ResetSamples, Keep, Pull and TakeDriveTable. Pull wraps the uart_store's PullStreamFrame with a null stop flag and returns false when there is no store, the same as the motor task does now. TakeDriveTable takes the frame kind and both messages as parameters so the output task can use it with its comp_extractor. That call site still needs a look. The timeout path keeps FailOrCancel and the wrong-frame path keeps SetFailed, exactly as now. The header gains an include of frame_extractor.h for the FrameExtractor pointer, and the file comment now mentions the task base and notes that results are read after the finish.

Edge cases to preserve: ResetSamples, together with the rest of ResetRun, must clear everything the old ResetRun cleared. A frame shorter than CalCompTable::kSize, or with the wrong first byte, must fail with the given message and leave comp_table as it was. A pull timeout must cancel rather than fail when a stop was requested. Residual bytes after the table must land in cal_tail. CalibrationOutputTask also has to drop its own copies and switch its base and constructor. Its Run and store functions probably need the same Keep and ResetSamples treatment.

Tests should pin down several things. Starting again after a failed run leaves no frames, tail bytes or table from the earlier run. Kept samples appear in both frames and PullNewFrames. A stop during the table wait yields cancelled, not failed. A wrong-kind or short table frame fails with the given message. And after a correct table, the trailing console bytes are reported with the "cal_tail:" prefix.